When relayctl's --json output includes a command line or message containing bytes that are not valid UTF-8, the bytes pass through raw. A strict JSON reader then rejects the whole line. Make JsonString always produce valid UTF-8, while keeping well-formed multi-byte characters intact.

Today JsonString walks the text one unsigned char at a time. It escapes quotes, backslashes and control bytes, and it copies every other byte as is. So a lone 0xFF, a character cut short at the end of a line, a surrogate encoded as three bytes, or an overlong form like C0 AF all reach the output raw. JSON has no escape that carries a single stray byte. The only honest choice is to replace it. I therefore walk the text by sequence with Utf8Length. A length of zero means one bad byte: I emit \ufffd and advance by one, so a surrogate becomes three replacements and the overlong '/' becomes two. A length above one is a valid character and I copy it whole. A length of one falls through to the existing switch, which keeps the current ASCII escapes.

Utf8Length needs a look to confirm it rejects surrogates, overlongs, and sequences truncated before ASCII or at the end. The text-mode side is separate. Fail, the "cannot read" message and the "> " echo in RunBatch pass through Printable, so terminal control bytes show as \x1b escapes and do not reach the terminal. Tests should pin these down. Each bad case above should map to its exact replacement output. Valid é, € and a four-byte character should survive unchanged. A batch line cut at 40 bytes inside a character should still yield UTF-8 JSON.